Connection pools treat parameters as equal when the user name, server or MySQL database differ only by letter case, so a request for "Quizzer" can be handed a pooled session opened as "quizzer", or one for database "QUIZ" a session on "quiz". The server tells these names apart by case, so a pooled session may not be the one the settings would open. Pools should match these names exactly, and the tests should reflect that.

Today TDKConnectionParameters::Equals compares Username and Server with plat::SameText, and the MySQL override compares Database the same way. Password, Charset and the rest are already compared exactly. That case folding is the whole cause. Reusing a session opened under a differently cased user or database is wrong because the server treats them as different identities or schemas. I could fold case only for Server, since host names usually ignore case. But a pooled session should be the very one these settings would open, and comparing exactly is the simple, predictable rule. The cost is that "DB.example" and "db.example" get separate pools, which is harmless. So all three fields become plain equality, and the platform/ascii.h includes go wherever they are no longer needed.

Tests depend on the old folding and need to change. The parameter-difference table in this MySQL test file marks "database case" as shared under both TLS modes. It should now say not shared, with new "user name case" and "server case" rows. For those, the base parameters need a lowercase Username and Server. The pool-reuse test builds its "same" copy with an uppercased Database and expects reuse, so that line goes and the copy stays identical. The server interface test should check that "ANN" no longer equals while "Ann" still does. Other callers of Equals that rely on folding probably need a look.